Looking up a floor's height or edge mode, or copying a whole floor, opens the drawing's floor list for write, which can leave a floor list in a drawing that had none. A support file that is not text should be reported as such, not as missing.

GetFloorHeightAt, GetFloorIntAt and the whole-floor branch of CopyToFloor only read the floor list, yet they all go through EditFloors. That opens the list for write and probably creates it when the drawing has none. I want a read-only counterpart, ReadFloors, that opens the list with OpenPianiObject(true) and hands it over as const. When a drawing has no list, ReadFloors passes a local VELM_PIANI after Reset(), so callers see one floor at 0 and nothing is written. FindFloorNear then needs a const overload.

For support files, ReadSupportLines gets an optional notText flag and uses ReadSupportText. That function names a non-text file on the command line. ReadListFile uses the flag to skip its "Pliku nie znaleziono" message, so the user does not get two messages, one of them wrong. The flag defaults to nullptr, so other callers stay valid. A test should show that ReadFloors with no list gives one floor at 0, and that a file holding NUL bytes sets notText.